Term checks currently report words written wholly in capitals as glossary terms. Examples are an argument name in a usage text such as "FILE" and abbreviations such as "RFC". Those words are not meant to be translated, so they give false "term not translated" warnings. Such words, when they are two or more letters long, should not be read as terms.

At present TermIndex::FindTerms masks the placeholders with MaskFormatTokens. It then folds the whole source to lower case with FoldCase, splits it into words and matches keys against the dictionary. Folding makes "FILE" the same as "file", so a usage string's metavariable or an abbreviation matches the term "file" and demands a translation. Any test of capitals has to run before folding, because after that the case is gone. I mask such words with spaces in the masked string, the same way placeholders are masked. That keeps the byte positions unchanged and makes the word fall out of Words. I do not skip the words later, because that would need the original case kept alongside the folded text.

A word counts only when it has at least two characters, contains a letter, and has no letter that FoldCase leaves unchanged. Single capitals such as "A" or "I" still match, and so does mixed case like "File". Replacing with spaces of the same length keeps the string_views from Words valid while I loop. The header comment on FindTerms needs to say this. Tests should cover "FILE" and "RFC" not matching, "File" and a one-letter capital still matching, and capitals next to a term word not joining into a phrase.